When the window's shape differs from the camera's, for example after a user resizes it or goes full screen on a screen of another shape, the camera picture is stretched over the whole window and people and objects look distorted. The picture should keep the camera's proportions, centred in the window with black bars beside it or above and below it. This should hold in every view: normal, zoomed, image swap, shader effects and split screen. The info overlay should still reach the window's corners, and mouse zoom-panning and model turning should act on the picture as in a window of the camera's own shape.

Today every view draws into the whole window. Reshape sets the viewport to the full width and height and uses a perspective with the aspect fixed at 1, so the -128..128 square always fills the window. In a non-square window the picture is simply stretched. The test NonSquareWindowStretchesThePictureOverIt states this directly: at 320×160 the bands run across the full width, and the corners of the square land on the window's corners. The fixture also uses a 256×256 test window by default. That hides the problem, but it also means the existing tests have never seen a window of the camera's shape.

I don't want to touch the aspect-1 projection, because every view, including split screen, lays itself out in that square. Changing the projection per window would mean reworking each layout. It is simpler to change the viewport instead. I will compute the largest rectangle of the camera's shape that fits in the window and centre it. The camera-driven drawing then goes through a picture viewport covering that rectangle, and the overlay keeps a full-window viewport, so the info lamp still sits in the bottom-left corner of the window. The sizing belongs with the window code as FitPicture, with CurrentPictureRect as the version for the current window. That way render, shader setup and input all use one answer. UpdateShaderRatios has to use the rectangle's size instead of the window's, otherwise the shader effects would sample as if the picture were full-window.

Input has to change too. Zoom panning and the model-position turn read the pointer in window pixels, and between bars those readings are offset. A conversion from window pixels (y down) to picture pixels fixes both. The input tests cover this: the scene turns the same at 480×360, at 800×360 with 160-pixel side bars, and at 480×500 with 70-pixel bars above and below.

There are several edge cases. A window that is already the camera's shape to within a pixel, such as a camera window scaled to fit the screen, should be used whole. Otherwise rounding would leave a one-pixel bar that looks like a glitch. I compare cross products instead of ratios so that the check has no rounding error. Odd bar widths need a fixed rule: the odd pixel goes below or to the right. A size of zero or less on either side gives back the whole window. The scaled side is rounded to the nearest pixel and is never less than 1.

In the render tests, the fixture's default window and StartRendering's defaults become the camera's size, kVideoWidth by kVideoHeight. That keeps existing expectations meaningful without bars and means they exercise the normal case.

I will replace the stretching test with a shape test that loops over 320×160, 200×300, 331×157 and 157×331. The odd sizes catch rounding and off-by-one placement. For each window, the test asserts that CurrentPictureRect matches FitPicture and that the rectangle is narrower or shorter than the window, so that a bar really exists. It scans the middle row and column for the first and last non-black pixels and checks they fall exactly on the rectangle's edges. It checks the four bands inside the rectangle and the red lamp near the window corner. The same edge checks run zoomed and panned, in swap view and in the shader view, where the bands are checked again. For split screen, the camera-sized layout should fit as a whole: full rectangle width along the middle row, the cameras in the middle half of the height to within a pixel, the first band on the left and the second camera on the right.